The code is wrapped at the old 80-column limit, so declarations such as the confirm and tell callback types and the history dialog's constructor break across lines for no reason. The code should be laid out for a wider column limit so it reads in fewer, whole lines, and behaviour must not change.

In the history dialog header, the ConfirmFn and TellFn aliases each split their std::function parameter list over two lines. The HistoryDialog constructor, which takes db, by and parent, also runs onto a second line. This is only wrapping at an 80-column limit. The project is moving to a wider limit, probably set in the formatter config, so I run the formatter rather than re-wrap by hand. Each alias then breaks once after the equals sign and keeps its whole signature on the next line. The constructor fits on one line. The comments stay as they are.

Nothing in meaning changes: the types, parameter order and default arguments are all identical. The same reflow has to land in the dialog's source, the undo header and source, and the reading-transaction file, so the tree stays formatter-clean. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences.